A checked checkbox draws its tick at full strength even when the control is disabled, so the box text greys out but the tick does not. The disabled look should be consistent. Separately, a parameter named `slots` in the spin control's constructor should stop clashing with Qt's `slots` keyword.

Today UIWindowCheckBox::paint draws the tick with theme().drawPicture(skinSlot("check.bmp"), …) whenever checked() is true. It ignores the button look, while the label colour already switches to m_disabledColour for ButtonLook::Disabled. I plan to give the checkbox a UIIcon member, m_tick, and create it from "check.bmp" once in an onCreate override, not on every paint. Paint then calls m_tick.draw with an enabled flag of current != ButtonLook::Disabled at the same offset as before. The override must still chain to UIWindowButton::onCreate, because that loads the label and the optional icon. The header needs the onCreate declaration and the member.

For UIWindowSpin, `slots` is probably expanded by Qt's keyword macro, so I rename the parameter to lookSlots in both the declaration and the definition. A test should check that a disabled, checked box draws a greyed tick, that an enabled one draws it normally, and that the label still loads.